Samples currently come from one hidden, process-wide generator that starts the same way every run. Tests cannot check that default sequence on their own. Each program start must still give the same samples, and reloading the window must continue them rather than start over.

Today nextDraw() pulls from a single generator kept inside the implementation, with a fixed start state. setDrawSource() lets tests swap in their own source, and an empty source restores the process generator. Because that generator is private and carries state across the whole run, a test cannot get a clean copy to compare against. I plan to declare a small class in the header that wraps a default-seeded std::mt19937_64 and returns uniform draws on [0, 1) from next(). Every instance then yields the same sequence, and the process generator can simply be one long-lived instance. I prefer this to a reset function on the shared generator, because a reset invites restarting the sequence, for example on a window reload, which is what the comment now rules out.

The implementation file needs next() written so that it never returns 1.0. nextDraw() should probably delegate to the single static instance. Tests should check three things: two fresh instances agree draw for draw, every value stays in [0, 1), and restoring the default source continues the process sequence instead of starting it again.